The installer's file layer is too thin for what the installer now needs. Copying a file opens the source before checking what it is, so a pipe or a device given as source can block the installer or trigger the device. Failures come back only as ok, failure or fault, with no human reason to show the user. Reading the Install.INF file goes through a plain stream that cannot tell a missing file from a folder, a non-regular file or an oversized one. The installer also has no way to write a file whole without following a link at the destination, or to create a folder together with its missing parents. Callers need all of these, with failure reasons given in French.

Today copier_fichier opens the source with a plain O_RDONLY and only then fstats it to refuse non-regular files. The open itself can hang on a FIFO or act on a device. echec_errno reads errno after the fact, and it gives only echec or panne. Callers such as the INF reader use std::ifstream and get back only "could not open". I want to classify the path before opening it: stat or lstat it, refuse anything that is not S_ISREG, open with O_NONBLOCK and O_NOCTTY, and check again with fstat once it is open. Only then do I clear O_NONBLOCK so that the later reads behave normally.

In the header this means optional trailing parameters, so existing calls keep compiling. copier_fichier and creer_dossier get a `std::string* raison` defaulted to nullptr. There is a whole-file reader that returns a state (absent, folder, non-regular, too large, system error with its errno), so the INF code can build its own messages from it. There is an atomic writer that uses a temporary name plus rename, so a link at the target is replaced, not followed. I also add a lstat-based nature query, a texte_erreur for French messages, and a recursive creer_dossiers. The default read cap is 1 << 24 bytes, and the INF reader asks for 1 << 22. Including <cstddef> gives std::size_t.

Edge cases to watch. Under sans_lien a link must be refused both by lstat and by O_NOFOLLOW. A file swapped between the stat and the open must be caught by the second fstat. The "too large" limit must be compared exactly. Tests should pin down that copying or reading from a FIFO returns at once with the "pas ordinaire" reason, that a folder comes back as dossier and a missing file as absent, that writing over a symlink replaces the link itself, and that EIO still maps to panne.